When a form is locked by another user, the lock warning names only the holder. It gives no hint of how long the lock has been held, so a user cannot tell a fresh edit from a stale lock left by a crashed session. When the database knows when the lock was taken, the warning should also show that time, as "since YYYY-MM-DD HH:MM".

Today IsFormFree resets lock_read_failed_ and asks the connection for the lock state. On Locked it stores the holder text in lock_info_. ShowLockMessage then formats the trimmed holder into the translated "%s" message, or uses an empty holder after a failed read. The lockinfo row has a li_since column, but nothing reads it. I will add a connection call that returns li_since as "YYYY-MM-DD HH:MM", or "" when the row has no time or the query throws, and store the result in a new lock_since_ member. Building the string from EXTRACT parts keeps the format independent of any locale or timestamp type. The holder text comes from lines of the stored lock, so I keep the time out of lock_info_ and leave LockInfo() unchanged.

IsFormFree must clear lock_since_ at the top, next to the reset of lock_read_failed_. Otherwise an earlier lock's time could be added to a later, unrelated message. The suffix is added only when the read did not fail and a time is known. Because it is part of the holder argument, translated templates still work, and so does the path that shows a template with a bad placeholder unchanged. Tests should compare the message text with the holder lines plus the li_since value read from the database, in both the read-only and editable cases and in the translated case.